Several test files no longer match the project's code formatting. Some lines run past the column limit, and some wrapping does not follow the formatter's layout. Reformat the tests to the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the notifications test, the line that creates the `fromSender` observer with `nc.addObserver("percentChanged", &sender, ...)` and a lambda pushing "sender" is longer than the column limit the other tests keep to. The formatter would break it after the assignment and put the call on its own continuation line. Nothing about the observer, the posts or the expectations changes. This is layout only. The same drift shows up across the other test files: calls to `addObserver` wrapped differently, `EXPECT_EQ` arguments split mid-vector, short bodies like `cancel` spread over three lines, and a string-literal table packed in a way the formatter rejects.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again, and reviewers need the result to match what the check produces. No test needs adding. The existing tests must still compile and pass unchanged, and the format check should come out clean.